The sources now sit in one flat directory where every header is included by its bare name, and that keeps getting harder to navigate. Sort them into subfolders by area (core, data, widgets, shell, reservations and so on). Includes should then name the folder, so a reader can see where each dependency comes from.

This file is the start-up measuring tool. Its comment says it can add figures under "startup" to the results file that kavrel-bench writes. At present it includes AppGlobals.h, Application.h, DataGrid.h, Startup.h and the rest by bare name, which only works while everything lives in a single include directory. Once the headers move into core/, data/, shell/, widgets/, widgets/grid/ and reservations/, those bare names stop resolving. I could keep every subfolder on the include path, but that hides where each header lives and allows name clashes. So I will write the folder-qualified path and keep the include directory at the source root. The benchmark and test files need the same rewrite.

The set of headers does not change here. Only the paths change, and they are re-sorted alphabetically. I still need to check two things. First, that the build's include directories point at the new root. Second, that DataGrid really sits under widgets/grid rather than directly in widgets. The existing tests compiling and passing with only their includes rewritten would show that nothing else moved.